When no catalogue is loaded, the copy, paste and cut menu items are already disabled in the circle list window. Pressing Ctrl+C, Ctrl+V or Ctrl+X there still runs those commands. The shortcuts should do nothing without a catalogue, matching their items, so that they cannot act on circles that are not there.

Today CircleListView::OnKey calls its own CopySelection, Paste and CutSelection directly on Ctrl+C, Ctrl+V and Ctrl+X. That path goes around the command route, and the route is where the frame now puts a catalogue gate in front of the view. So the menu items show as closed while the keys still act. I want the keys to map to ID_COPY_CIRCLE, ID_PASTE_CHECKLIST and ID_CUT_CIRCLE and go through commands_.OnCommand. Before dispatching, the handler asks CatalogCommandGate(controller_).IsClosed(id). This follows what ChecklistView and DetailView do, so all the views refuse in the same place. I choose this over adding a separate catalogue check inside each helper, because that would repeat the gate's rule.

Any other Ctrl key maps to 0 and still returns without doing anything, as before. I need to confirm that commands_ in this view really routes those IDs to the copy, paste and cut behaviour. If it does not, the keys would silently stop working even with a catalogue. A test should press the three shortcuts with no catalogue and check that nothing reaches the application and the list is unchanged. A second test should check that with a catalogue the shortcuts still copy, cut and paste.